The ofxXmlSettings fuzz target checks only one thing: a document that loads from valid UTF-8 can take a written frame and reload with it. It never checks that the nesting depth we compute before parsing matches the tree TinyXML actually builds, and that guard is what keeps deep input out. It also never checks how large a save can get, so a small input that produces an outsized save would go unnoticed. The target should check both on every input, including input that is not valid UTF-8, so the fuzzer can find disagreements and blow-ups.

Right now the target loads the bytes into ofxXmlSettings and checks a few things. Then it returns early on anything that is not valid UTF-8. Only after that does it set the four frame values, save with toString and reload. So the depth scanner in ofxXmlSettingsNesting is only exercised indirectly. The NestingTest unit test compares it with TinyXML's tree, but only on a handful of hand-written strings. The fuzzer is the right place to compare the two on arbitrary bytes: comments, CDATA, quoted attributes, swallowed '<' and so on.

I'll copy the input into a std::string and pad it with a few NUL bytes, probably so the scanner's lookahead stays inside the buffer. Then I run tinyXmlNestingDepth with a cap far above the readers' bound of 64. When the scan stays within that cap, I parse the same text with a bare TiXmlDocument using TIXML_ENCODING_UNKNOWN, as the unit test does, and require the built depth to equal the scanned one. The cap of 1000 is there because TinyXML's parse is recursive and has to survive under the sanitizers. The unit test currently walks the tree inline, so I'll move that walk into a shared helper in a new header and use it from both places. The fuzzer will probably turn up cases the scanner reads differently, and an attribute given twice looks like one of them. The scanner should refuse that element the way TinyXML does, and the unit test gets a case for it.

For size, I'll require the saved string to stay under a linear bound of the input size. The bound rests on one node per line, indentation of at most 64 levels of four spaces, at least two input bytes per node, and escaping growing text at most six-fold, plus slack for the frame. Both checks go before the UTF-8 early return, so they run on every input. The reload check stays UTF-8-only.